The Qt backend can't yet carry a small dialog such as an About box. A label can't act as a clickable link: it ignores clicks, doesn't look like a link, and doesn't wrap long text, so the text spills past its width. A panel can't create buttons or pictures. Labels should be able to show themselves as links, report left clicks to the form logic, and wrap their text. Panels and windows should offer buttons and pictures, so that such dialogs work the same as on other platforms.

Right now the QtLabel constructor wraps a bare QLabel and hides it. It does nothing else: the label has no word wrap, no cursor or colour change, and it never responds to a click. The Label interface is gaining setLink and an onClick callback, and the fake label in the tests already models both. The Qt side therefore has to implement them. Panels, like windows, also need createButton and createPicture, and these can go straight to QtChildFactory.

For clicks, subclassing QLabel would mean changing what QtControl is templated on, so I'd rather attach a small QObject event filter. I'll declare it as a private nested class ClickFilter in the header and parent it to the label widget, so Qt deletes it along with the label. The filter reacts only to a left-button MouseButtonRelease, and only when onClick is set. In that case it consumes the event; otherwise it passes the event on, so plain labels behave as they do now. The filter keeps a reference to the owning QtLabel. That is probably fine, because the widget and its filter shouldn't outlive the wrapper, but it is worth checking against how QtControl handles teardown.

setLink toggles three things: a pointing-hand cursor, the palette's Link colour as the WindowText colour, and underlining. Turning it off resets the text to the default WindowText colour rather than any earlier custom colour, and the method returns early if the widget is gone. I'm turning word wrap on for every label, not only links, so longer texts stay within the label's width. That affects existing labels and needs a visual check. Tests against the fake can pin down that clicking a link label invokes onClick, and that setLink records its state.